The COM port settings dialog (Form2) should stop working out the list of available serial devices by itself and should take that list from the code that opens it. This lets tests and callers control which ports the dialog offers. The existing fuzz rig, which drives the dialog through a pseudo-terminal, must keep building and running once the dialog needs this list.

The fuzz rig opens a pseudo-terminal with openpty, keeps its name in terminal, builds a ui::Form2 from globals, link and store, and then finds the OK button, Command1. Form2's constructor is changing so that the caller passes in a link::SerialDeviceList. Once it does, this rig no longer compiles. The rig has to own a list that lives at least as long as the dialog, since Form2 probably keeps a reference to it and does not copy it.

I'm adding a const link::SerialDeviceList member to Rig and declaring it before dialog. Members are destroyed in reverse order of declaration, so the dialog goes first and never holds a dangling reference. I'm leaving the list default-constructed. The rig points the dialog at the pty through terminal, so it probably does not need real enumerated devices, but how that path reaches Form2 still needs checking. Any other place that builds a Form2 also has to pass a list. A test should confirm that the dialog builds with an empty list and that Command1 is still found.